A client that asks the directory server for a connect-back probe, or that waits on the shared Redis store, can be dropped as idle before its answer arrives when the probe or store time-out is longer than --idle. Such a client is waiting, not idle, and should get its TIMEOUT or store answer. The connect-back loopback test also has problems. It dials fixed 127.0.0.x addresses that other test programs may use at the same time, and it leaves the "nothing listening" port unreserved. It also never checks that a new probe cannot inherit a closed probe's descriptor and poll result. These cases need coverage that runs reliably.

Today the connect-back test looks for a port free on 127.0.0.6 and 127.0.0.8 and puts a listener on each; the one on .8 has a zero backlog so it drops SYNs. It never reserves 127.0.0.7, so the REFUSED case only holds if no other program happens to listen there. The addresses are fixed for the whole machine, and the old comment itself admits other tests dial from 127.0.0.8. The test runs with perAddress 2 and a 500ms timeout, and it checks outcomes one request at a time. Nothing in it puts two events into one turn of the server's loop.

The server-side cause is in feed: after a completed message it resets the deadline to now plus idleTimeout, even while the session is waiting on the store or on a probe. With --idle shorter than the probe or store time-out, the session is closed before it can answer. The server will instead give a waiting session storeTimeout plus connectBack.timeout plus a kWaitMargin of 1000ms as a backstop. For the tests, I set idleTimeout to 1s below a 1200ms probe timeout. I also add "--idle 1" to the late-Redis test, whose store time-out is 2000. A dropped SYN and a slow Redis must then still yield TIMEOUT and the store answer rather than a silent close.

The descriptor-reuse hazard comes next. A probe closed after a poll gives its number to the next socket opened. If the server keeps per-descriptor poll results or state keyed by number, a fresh probe could pass for the old, connected one. To pin this I need A's probe to close and B's probe to open in the same turn, with B's phone dropping the SYN. Sleeping between steps would be racy. The server's log sink can do this without sleeps. The test server gets an optional LogSink, and quiet is off only when a sink is given. The sink blocks the server thread on a line while a hold count is positive, using two binary semaphores. While the server waits there, the test arranges what the next turn will see all at once. I set statsInterval to 0s, probably so no stats lines consume the holds.

The ordering matters. X, A, B and Z are greeted one after another, so X holds the lowest of the server's client descriptors. X shuts its write side, and the server stops at a log line. A asks for a probe and Z leaves, so A's probe takes X's freed number in the turn that ends with Z going. Once the answering listener shows A's probe arriving, A is reset and B asks. Then B's probe opens on the number A's probe just released, in the same turn. B must read TIMEOUT for the dropping address, never OK.

Addresses come from LoopbackAddress, which moves to the common test helpers so this test can use it; it is per process (127.N.0.host). ListenOn learns that a negative backlog only binds. That lets the "nobody" address hold the port, and a connect there is still refused. A small holder sets up all three sockets plus the queued connection that fills the zero backlog. It tries up to 20 times when the port is taken on any address, and closes everything on destruction.

The tail of the test keeps the earlier checks, adjusted for the new numbers. Phone requests get OK and are dialled back from 127.0.0.1, one probe each. Nobody gets REFUSED and dropping gets TIMEOUT, now past --idle. With perAddress 3, A's request counts as the phone's first, so the next two succeed and the following one gets LIMIT with no extra probe.